On the foundation page, the pile count and spacing are shown greyed because they follow the body page. When a relation between fields breaks, the message should name the fields the user actually types on the body page, and the focus should go there. Today that field is nobody's to fix. Separately, the piles under a dumbbell cap should be checked against the teeth that stand under the body's columns or ribs, using those counts as typed.

CForm now has a virtual TypedFieldOf, which says where a greyed field's value is really typed. The base version returns nullptr. FindBrokenRelation uses it to pick the focus, and a relation whose fields are all greyed without any source is skipped. CTabFoundation already knows which body-page edits CopyBodyLayout copies through BodyLayoutSource. So the override should map the greyed count and spacing ids to that form and those ids, and return nullptr for every other id and whenever BodyLayoutSource yields none. I prefer this to re-enabling the fields, since their values must keep following the body page.

The pile-room check also needs the body's column or rib count and spacing, so I'm adding a separate BodyColumns. It returns false when the body has none or when its field holds no number. The caller still uses count and spacing as zeroes in that case, so they must start at zero. A form test already covers the naming and focus; a foundation test should probably also cover the override itself.